The test harness that runs the program as a child process can't exercise several situations we need to test. It has no way to make the reader of standard output go away after a given number of bytes, or to close it before reading anything. It can't start the child with SIGPIPE ignored, the way a shell that ignores it would. It also doesn't report how much memory the child used at its peak. We want tests for early-closing pipes, for both SIGPIPE dispositions, and for memory growth when a header promises far more rows than the input holds.

Today runProgram drains both the stdout and stderr pipes until EOF and then reaps the child with waitpid, so it learns only the exit status and signal. In the child, after the dup2 calls and the loop closing descriptors 3 to 1023, nothing touches SIGPIPE. Whatever disposition the test process has leaks into the child, and the parent does swap in its own SIGPIPE action around the read loop. So I set SIGPIPE explicitly before exec: SIG_IGN when options.ignoreSigpipe asks for it, SIG_DFL otherwise. An ignored signal stays ignored across exec and a handled one goes back to default, so only setting it explicitly gives a predictable starting state.

For the early-going reader I add a stdoutReadLimit option, where -1 means read everything. With a limit of 0 I close the read end before the loop, so the child's first write sees a broken pipe. With a positive limit I cap each read at the remaining budget. Once the budget is spent, want becomes 0 and I treat that the same as a 0 return, which is the existing EOF path. As far as I can tell that path closes the descriptor, so the child then hits EPIPE or SIGPIPE. I tried to work out a simpler route, such as reading everything and trimming afterwards, but it wouldn't close the pipe mid-stream, and that closing is the whole point. The std::min needs the algorithm header.

For memory I switch waitpid to wait4 with a rusage and record ru_maxrss in a new maxRssKb field of RunResult. On Linux that value is in kilobytes. wait4 needs sys/resource.h. The EINTR retry loop stays as it is.

Tests should pin down three things. First, a limit of 0 versus a small positive limit, each under both SIGPIPE settings, giving a signal death or an error exit as the program's policy dictates. Second, that the stdout captured never exceeds the limit. Third, that a huge row count with little data keeps maxRssKb modest, alongside the library's growing-index change.